The day and month entry lists fall behind whenever something changes the rows' text but not which rows there are. If the clock is started or stopped, or the running entry changes, the running entry's time and marker do not update. The same happens when another program renames linked items. The only refresh today is a once-a-minute timer, and it rebuilds the whole list, so the view loses its scroll position and selection every minute. The rows' texts and the summary should stay current at these moments, and the view should keep its place.

Right now the single-shot minuteTimer_ is connected to reload(). reload() resets the model and rebuilds rows_ from the calendar. It recomputes the summary from an `all` vector it fills during the loop, then emits summaryChanged and schedules the next tick. Each row caches its RowTexts, and linked_ caches the linked records. Only reload() clears those caches. Changes to the running clock and changes to local data from elsewhere never touch them, so the running mark and clock time wait for the next minute or for a full reload. Because that minute tick is a model reset, views lose their position every minute.

I'll add a lighter path, refreshTexts(). It drops each row's cached texts, clears linked_, and emits dataChanged across all rows. It also recomputes the summary and schedules the next minute, without a reset. The minute timer will use it. I'll also connect it to RunningClock::runningChanged, RunningClock::entryUriChanged and AppController::localDataChanged, when AppController::instance() exists. Building the summary from records() lets reload() and refreshTexts() share an updateSummary(), so the `all` vector can go. The summary can change without the rows changing, so summaryText moves to a new textsChanged signal. summaryChanged stays for count, empty and selectedRow, which only a rebuild changes. QML bindings that call daySummary() or read row texts have nothing to depend on. A textRevision counter, bumped by both paths and notified by textsChanged, gives them one. I still need to check the QML for bindings that should read it. refreshTexts() on an empty list must skip dataChanged, because index(0) to index(-1) is invalid. reload() has to emit both signals.

For tests, I'll build the window's models before the demo data arrives. The day list should mark the demo clock's running entry through RunningRole from the start. After the demo data is removed, every list should be empty and the count text should read "No entries". Where practical, another program writing the store should show up in the lists too.